When several copies of the game write preferences while another holds the lock, each copy decides alone whether its change fits. Each can be told its change was kept, yet their notes together take the file past the 1 MiB cap. Today the fold then drops those notes as damaged, or the oversized file reads as no settings file at all. The check also looks only at one round of notes, so a change can be accepted beside a pile that already fills the file. Changes reported as kept must stay kept and readable, and refusals must account for every note present.

Today one limit does every job. readWholeFile caps reads at kMaxSize. applyWithin refuses anything that would take the entries past kMaxEntries. It does this both for our own changes in applyOwn and for the notes folded through noteInto. In the lock-held path of synchronize, the view the check runs against is stored_ plus notes_.read(..., aRound = true), so only a round's worth of notes counts. Two copies that each saw room both return true. When their notes are folded, the second one no longer fits under kMaxEntries and is dropped as a note that does not read. And if a file ever does pass kMaxSize, every reader treats it as no settings file.

I want to separate the promise from the capacity. The promise is that a change is accepted only if, beside every note this object can see, the entries stay within kMaxEntries. The capacity is what a reader takes and what a fold may grow to. I am adding kMaxReadSize (8 MiB) and kMaxFoldedEntries (kMaxReadSize minus a round's record). All reads of the file use the larger cap. noteInto applies notes against kMaxFoldedEntries, so notes from copies that wrote at once are folded even past kMaxSize. A note that would go past the folded limit sets the new waits flag on NoteSet::Note and stays on disk unfolded rather than being lost. applyWithin takes the limit as a parameter, and the final text check compares against kMaxReadSize.

To check against every note without always reading a whole pile, seenBeside builds the round's view and asks read for a bound on the notes it passed over. An already-parsed note is bounded by growthOf against an empty store, and an unread one by its file size. Only when that bound might decide the answer, and the unread bytes stay within kMaxSize, do I read all the notes into a fresh copy. growthOf must overestimate. It counts only lines that get longer, computes the resulting integer for adds, and charges a stamp line at 48 characters for any key it sets that has none. If growthOf of our changes is zero, seenBeside returns nothing and the kMaxEntries check is skipped. That lets a file already over its limit accept a change that makes it smaller.

applyOwn now checks each change against up to two stores. The seen view is checked under kMaxEntries. In the locked write, merged is also checked under kMaxFoldedEntries, since merged is what actually gets written. In the lock-held path there is no stored copy to write, and the base is the file as read from disk when it reads, else stored_. That is also why I keep the parsed onDisk Stored rather than only its latest stamp.

After a locked write I reuse seen as the view shown, when it exists. Otherwise I build the view from merged over a round as before. The header comment and the synchronize doc need updating to describe the new rule, and NoteSet::read has to return the passed-over sum and honour waits.

The test should write K1, hold the lock, then write K2 to a note (true), and check K3 is refused with "K3 not written". Then a copy that never saw K2's note writes K3 (true). Releasing the lock, a fold must leave no notes and produce a file over kMaxSize that reads whole and undamaged. On that file a new key is refused, shrinking K1 is accepted, and nothing logs "removed". Finally eleven 800 KB notes should fold until the file nears kMaxReadSize, with one to three left waiting and the rest readable.